The picture-format code still uses names that don't match the rest of the codebase. The format table class is called TFileFormatsList. Its two free functions, PictureFileFormats and PictureDialogSettings, start with a capital letter, while free functions elsewhere use lower camel case. Now that the main window no longer goes by form-designer names, these leftovers stand out. Readers have to guess what a "TFileFormatsList" is. Please rename the table class and the two accessors so they say what they hold and follow the project's conventions. Behaviour, messages and table contents must stay exactly as they are.

Today the file defines TFileFormatsList, a table of picture format entries. It has a constructor that adds the four built-ins (wmf, emf, ico and bmp) and an add method that lower-cases the extension. It also has readerFor, which throws CommandError with unknownExtensionMessage when nothing matches, plus filterFor and defaultExtension. PictureFileFormats returns one function-local static table, with the JPEG, GIF and later formats appended in a lambda. PictureDialogSettings builds the dialog setup from that table. The behaviour is fine. The trouble is naming. The "T" prefix and "List" suffix don't describe a picture-format table, and the capitalised free functions clash with lower camel case names like isPictureKind and unknownExtensionMessage right beside them.

I'll rename the class to PictureFormatList and the accessors to pictureFileFormats and pictureDialogSettings. This is a pure rename. I could keep the old names as aliases or forwarding functions, but that leaves two spellings for readers to trip over. Every caller is in the project, so I'd rather update them all at once. The add signature gets rewrapped only because the longer class name pushes it past the line width. Nothing inside the function bodies changes: the static initialisation, the registration order, the reverse search in defaultExtension and the filter construction all stay as they are.

The header declarations have to change with this: the class, its constructor, and the two function prototypes. The callers change too. The main window's image handler calls pictureDialogSettings. The fuzz harness calls pictureFileFormats().readerFor. The unit tests build a PictureFormatList directly and go through the accessors. I'll also search the whole project for any remaining TFileFormatsList, PictureFileFormats or PictureDialogSettings, including comments and build files, because a stale comment is easy to miss and the compiler won't flag it.

There are no new edge cases, since no logic changes. The existing tests should pass with only the renames applied, and that is what needs pinning down. The table holds nine entries in registration order. Extension lookup is case-insensitive. The unknown-extension message names the extension as the user wrote it. The combined filter string and the "jpg" and "gif" default extensions stay the same. Empty extensions are left out of filters. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.